Under the ThreadSanitizer build, the autosave test that kills a child process and checks that the next start restores the copy fails. The child that QProcess starts aborts inside the sanitizer's fork handling. That test should be skipped cleanly under ThreadSanitizer and keep running in every other build, so the sanitizer suite stays green.

The test KilledProcessLeavesACopyThatTheNextStartRestores launches a child with QProcess. The child writes an autosave copy and waits to be killed. Under this clang's ThreadSanitizer, the cloned child hits a CHECK in the sanitizer's fork handling and aborts, even though no other thread is running at that moment. The failure comes from the tooling, not from the autosave logic, so I can't fix it inside the test. Rewriting the test to avoid a child process would defeat its purpose, because the kill is the point of the test.

I'll add a GTEST_SKIP at the top, guarded so it applies only under ThreadSanitizer. I'll nest the check: first `defined(__has_feature)`, then `__has_feature(thread_sanitizer)`. Compilers without `__has_feature` then never evaluate the inner test. Every other build still runs the test as before. The skip message should say why the test is skipped, so it doesn't read as silent lost coverage. In the same effort, the thread pool code probably needs its own ThreadSanitizer-visible completion count, because Qt is not instrumented.